When a script calls LShowMessage with a box type outside the known message-box types, the call still goes on to open a box, with no warning. Such a call should open nothing and log one line naming the bad type, the valid range and the message text.

Right now LShowMessage creates a PopupMessageBoxBinder from the three script handlers and passes the type straight to showOnOverlay without checking it. What the overlay does with a type it doesn't know still needs a look, but it is probably a box with no sensible buttons, or worse. I want to reject any type below MBT_OK or above MBT_CANCELCUSTOM, log it with CCLog and return. The log line shows the text, or an empty string when text is null.

The check could go first, before any binder exists, but that would be wrong. The binder takes ownership of the script's handler references. If I return before creating it, those handlers are never released. So I check after PopupMessageBoxBinder::create succeeds and leave the refused binder to go away on its own, taking the handlers with it. A comment at that spot will say so. The test should call with 99 plus a handler, and with -1. It should confirm the overlay's popup stack is the same object afterward, and that each message is logged exactly once, with the range given as 0 to 11.